The module simulator always adopts every 45-character record it receives, so there is no way to rehearse a real module that missed a write. I want to tell it to skip one chosen record and keep answering with its old settings, so read-back and verify can be tested against that failure.

Right now, when ModuleSim::receive finds a CR-terminated line of exactly 45 characters, it overwrites opt_.settings with the line minus its first character and logs RECORD. Later queries then report the new settings. Any other length is logged as BAD RECORD. That makes the simulated module a perfect writer. A real module can miss a record, for example when its button is not pressed or when there is noise. In that case it just keeps its old settings, and verify has to catch that.

I'll follow the pattern of answerAttempt. I add a 1-based ignoreRecord option, where 0 means take every record, and a records_ counter that counts only well-formed records, not bad ones. The counter is exposed through records() for tests. When the counter reaches ignoreRecord, the settings stay unchanged and the log line gets " (ignored)" appended, so the output still shows the record arrived. The CLI needs an --ignore-record k option.

A test should pin down four things:
- With ignoreRecord = 2, the first record is applied.
- The second record is ignored and settings() is unchanged.
- The third record is applied again.
- A bad-length line does not advance records().